In the preset manager, when two override rows share a key, only the later row is kept and the earlier one is silently dropped. That makes list tags such as IPTC:Keywords impossible to fill with several items in a preset. Rows that share a key should instead give that key all their items, in row order. An item that contains a comma, such as "sea, boats", must stay one item. When a saved preset is opened again, each item should show as its own row, in the same order. Users expect presets to handle lists the way the metadata editor now does.

Today a preset's action.overrides maps each key to a single string. When the rows are collected on save, every non-blank row writes its trimmed value under its trimmed key. A later row with the same key overwrites the earlier one, and the test case "the later of two rows with one key wins" fixes that in place. The rest of the code now treats some tags as lists: the editor shows and edits keywords item by item, and entries can carry items. So this last-wins rule is now the wrong behaviour, not just a quirk.

The cause is the shape of the stored value. One string per key has no room for several items. I could join the rows with ", " into one string, but items may contain commas themselves. "sea, boats" followed by "pier" would then be impossible to tell apart from three items, and the library tests already insist that an item holding a comma stays whole. So I change the override value to a list of strings per key. A plain tag becomes a one-item list, and a repeated key appends in row order. In the test I call this type Items, a map from QString to QStringList.

The existing rules for blank rows stay the same. A key with an empty value is left out. Blanks around the key and the value are trimmed. Rows with a blank key, or with both fields blank, are ignored. The new data case uses IPTC:Keywords with "sea, boats" and then "pier" in separate rows, with IFD0:Artist between them. It checks that the two keyword rows still gather under one key, in order, and that the comma item is not split. withoutTheKeyListingKeysAreTyped also compares overrides, so it now expects a one-item list for IFD0:Make.

Round-tripping matters as much as saving. When a preset is selected in a freshly opened view, the editor has to expand each key's list into one row per item. I add a check after save: reopen against the same store, select the preset, and read the editor rows as key=value strings. Order across different keys depends on how the editor sorts its rows, which the earlier test about sorted rows already covers. So I compare the whole set of rows against what was stored, and compare in order only the IPTC:Keywords rows. That pins item order within a key without tying the test to key order.

Other code probably has to follow the type change. The preset store's saving and loading format likely needs to hold lists, and older presets saved with plain strings may need to load as one-item lists; that still needs a look. Whatever applies a preset's overrides to files must now write each item for list tags rather than a single value. The library tests also suggest the library's entered-value handling carries items separately. I need to make sure the preset path feeds that correctly instead of joining the items.

The test should fix four things. Repeated keys accumulate items in row order. A comma inside one item never splits it. The trimming and blank-row filtering work as before. And a reopened preset shows exactly one editor row per stored item, with the order within a list kept.